The stretched background picture does far more work than needed on each repaint. Even when only a small area such as a button under the mouse changes, the whole picture is rescaled into a temporary screen-sized image. Repaints should cost only what is actually redrawn, and look just as smooth.

Today `StretchedPicture::paintEvent` converts `picture` to a `QImage` on every paint. It scales that image to the full `contentsRect()` size times `devicePixelRatio()` with smooth transformation, then draws it clipped to the event region. The clip only limits what reaches the screen. The conversion and the full-size scale still happen every time, so a hover repaint of a few dozen pixels builds a screen-sized image, the same 4.2 MB at 1920 x 1080 that the class comment says we avoid keeping. Keeping a cached scaled copy would avoid the repeated work, but it would bring back exactly that memory cost, which the class exists to avoid.

So I draw `picture` straight into `contentsRect()` with `QPainter::SmoothPixmapTransform` set and the existing clip kept. The painter then maps logical coordinates to device pixels itself, which covers high-DPR screens without handling `devicePixelRatio()` by hand. How far the paint engine really limits the scaling to the clip probably depends on the backend. The early return to `QLabel::paintEvent` stays as it is. The header comment needs rewording from "scaled afresh for each paint" to drawing scaled where it is painted.

A test should check that a full paint still fills the contents rect with the smoothly stretched picture at ratio 1 and 2. It should also check that a partial update of a small region draws the matching part of the stretched picture, with no seams or offset.